Charting a channel over a store holding about a million records is slow. Every value comes from re-decoding the stored frame bytes, and the plot data gets copied more than once. Reading one channel across all records, and drawing it, should be fast and use less memory, and the values must stay the same.

Right now the record store keeps the raw field bytes of each record. RecordStore::value calls FieldValue, which looks up kChannels, finds the field index and branches on the encoding every time. ChannelChart pulls a series by calling value(i + 1, channel) once per record, then hands keys and values to setData, which copies them. I am changing the block layout to a head of kHeadBytes bytes plus one column per 16-bit channel, so value reads directly from a column. Channel 0 comes from the last head byte through TemperatureValue. With that layout FieldValue no longer has a caller, so I am deleting it from this file and from the header. fieldsOf now rebuilds the bytes, which means it has to return by value.

The fixed column layout depends on the catalogue. A constexpr check should confirm that channel 0 is SignedByteTenths at kTemperatureFieldIndex and that every other channel is Int16LE at ChannelFieldIndex(j). If it does not hold, the build should fail, so values cannot come out wrong without notice. find returns an optional instead of a pointer to m_found. For tests, forEachValue on channels 0, 1 and 23 has to visit k from 1 to count in order, and each value has to equal the decoded record.